The UI test binary can misbehave or crash during process exit. The shared Qt application used by the tests is torn down at static destruction time, after Qt's own globals may already be gone. The application should live from before the first test to after the last one, and be destroyed cleanly before exit.

Today App() is an inline function in this header. It holds a function-local static QApplication, sets QT_QPA_PLATFORM to offscreen if it is unset, and builds the app on first call. That static is destroyed during exit-time static destruction, in an order relative to Qt's internal globals that nobody controls. I want the test environment to own the application instead. It should construct it before the first test and delete it after the last. The header then only declares App(), which drops the cstdlib include. The definition and the environment setup, including the offscreen default, still have to move into a source file. Its registration with the test runner also needs a look.

Tearing down earlier exposes other exit-order hazards. In TForm::SetInstance, the clear_instance_ lambda calls static_cast<T*>(this) inside ~TForm, when the object is no longer a T. So I capture the pointer once, when the slot is set, and compare against that. A test should check that the slot is cleared when a form is destroyed. It should also check that the whole suite exits without a crash.